Three row blenders in the sprite blending code (the alpha-with-offset row, the additive row and the tinted row) each carry their own copy of the same per-pixel loop. That loop skips pixels whose alpha is 10 or less, adds the offset, skips again when the adjusted weight is 10 or less, and only then blends. Because the loop is repeated, any fix to the thresholds or the skip logic has to be made in three places and can drift. The loop should live in one place, and every blend mode should produce exactly the pixels it produces today.

AlphaOffsetRow, AdditiveRow and TintedRow all walk the row the same way. Each reads A from the alpha plane and continues if A <= 10. It then computes w = A + offset and continues if w <= 10. Only after that does it write d[i]. The write is the one part that differs. AlphaOffsetRow writes s[i] once w reaches 245 and otherwise calls F::Blend. AdditiveRow calls Add<F>. TintedRow blends the tinted source with the weight clamped to 255. The rest of each function is duplicated boilerplate, and the wider effort to share helpers, such as the byte-order and test-support readers, points the same way here.

I want one inline template, OffsetRow, that owns the loop and the two threshold checks and takes the per-pixel operation as a callable op(d, s, w). Each row function then becomes a one-line call with a lambda. I prefer this to adding another policy-class template parameter in the style of F. A lambda lets TintedRow capture red, green and blue by value without widening the shared signature, and since the helper is a template taking the callable by type, the compiler can inline it, so the hot loop should cost no more than before. AlphaRow and ConstantRow keep their own loops because they do not apply the offset-then-threshold pattern.

Edge cases need to stay exactly as they are. The thresholds are strict, so pixels with weight 10 or less are left untouched. The 245 cutoff stays inside the alpha lambda only. The clamp at 255 for a positive offset stays inside the tinted lambda, and I will move its comment to sit next to that lambda. The additive path keeps passing the unclamped w to Add<F>, as it does now. A test should pin, for each of the three modes, that pixels at alpha 10, and those pushed to weight 10 or below by a negative offset, are skipped. It should also check the 245 pass-through for alpha, the 255 clamp for tint, and that outputs match the current results on a fixed row.